A program that fills the whole code buffer with the shortest instruction, pushing a handle (512 of them), should decode into one step per instruction plus its closing step and run cleanly. The closing step probably has no room at present, so a legal, maximal program is mishandled.

decode_program takes the program size, the bytes and a step array, and returns the number of decoded steps. It then writes a fast_end step after them, and run_program relies on that step to stop. The densest program is code_buffer_bytes / 8 handle pushes, each eight bytes: an op_handle word and an index. It yields exactly that many steps, and the closing step goes at index code_buffer_bytes / 8. If max_program_steps only counts instruction steps, that write lands one past the end of the step array. I still need to confirm how max_program_steps is defined and where step arrays are sized.

I would rather reserve one more step than refuse or truncate the longest program, because the program is legal and rejecting it would break callers. Any place that sizes step storage by max_program_steps, including what run_program allocates, probably follows automatically, but it needs a look. The test builds the 512-push program and decodes it into a vector of max_program_steps. It asserts that the return value equals code_buffer_bytes / 8 and that the step at that index is fast_end. It also checks that run_program on the same bytes does not throw.